Every journey test repeats the same start-up in initTestCase: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and write the one-second ring tone, each with its own failure check. Fold this into one shared step so the suites stay consistent and shorter.

In this test's initTestCase I start m_desktop with default options, then call Program::PrivateCopy on the executable named by LARKBELL_JOURNEY_EXE, falling back to LARKBELL_EXE. I check that the copy is non-empty, make ring.wav with Journey::MakeTone at 1.0 seconds, and check that too. The same block appears almost word for word in the other journey suites. One of them skips the tone, and the exits suite passes its own Desktop::Options. Any drift, such as a changed message or env lookup, has to be fixed in every copy.

I'll call a helper in Journey that takes the desktop, the options, the built exe path, out-pointers for the exe and the ring sound, and why. A null ring-sound pointer skips the tone, which suits the wake suite. On failure the helper fills why with the same texts used now, so JOURNEY_VERIFY still reports them. The exits suite keeps making short.wav itself, since that tone is its own. Only the sink start stays in this test.